Several test files each carry private copies of the same small helpers: reading a file's bytes, running a query on a database file other than the test's own, writing raw bytes over a file, and clicking a button while answering the message boxes it raises. The copies have drifted (different connection names, different failure handling) and the shared program-folder fixture builds its empty database by hand instead of the way tests make their own databases. One shared set of test helpers is wanted, with consistent behaviour, so new tests stop re-declaring them and failures are reported the same way everywhere.

Right now the shared test support already offers a byte reader, the temporary program folder and the message box answerer. The test files still declare their own helpers beside these. The template window tests have `click`, `bytesOf` and `scalarIn`. The template store tests have `bytesOf`, `rowsIn` and a static `writeFile`. `scalarIn` and `rowsIn` both open a throwaway QSQLITE connection under a fixed name ("other_file", "reader"), run one statement and remove the connection. `rowsIn` returns every row joined by '|'. `scalarIn` returns only the first value. The more general form is the rows one, so I am moving that into the shared file. Callers that only run an insert can call it and ignore the result. `countIn` already reads the first row's text.

I am giving the shared row reader its own connection name, "test_file_rows". I keep the `QSqlDatabase` handle in an inner scope so it is gone before `removeDatabase` is called. Otherwise Qt warns that the connection is still in use, and the next call under the same name could collide. The `QSqlRecord` include that the store tests needed probably has to be present in the shared file now. I still need to check that it is.

The old `writeFile` used `ASSERT_TRUE` inside a void helper. That only leaves the helper, not the test, and it never checked how many bytes were written. The window tests used an inline scoped `QFile` with `Truncate`. The shared version opens with `WriteOnly | Truncate` and reports through `ADD_FAILURE` with the path when the open fails or the write is short. The test then goes on, but the cause is named. The shared click helper is the old `click` without a default answer, so each caller states what it answers. I am also adding a small helper that runs an action and returns the message of a `DbError` it throws, or an empty string. That needs `core/dberror.h`. Tests that expect a refusal can then compare text directly instead of writing try/catch blocks.

In the folder's constructor, `Samples/Empty.mdb` is currently copied from `EMPTY_DB_PATH` and made writable by hand. The fixture already has `newDatabase`, which tests use to make their own sample databases. Building the empty one through the same call keeps one path for creating databases in the folder. This relies on `newDatabase` doing the copy and the permission setting for a relative "Samples/..." name. I need to confirm that before switching.

`MessageBoxAnswerer` holds four separate shared lists, and its lambda captures all four. I am folding them into one shared record: texts, titles, owners, onTop. The timer callback then captures a single `seen` pointer, and the accessors read its fields. The header changes to match and gains the `QMessageBox` include, so the source no longer needs its own. I am dropping `<QDir>` and `<memory>` here. `QDir` is still used in the constructor, so it must come through another include, probably the header's temporary dir. The header likely still needs `<memory>` for the shared record. Both need a check at build time. While in the header, I am adding a fixture that pins the engine to the server, for cases only the server has.

The tests have to keep passing unchanged in meaning: the template tests, now calling the shared helpers, and any answerer-based tests, whose recorded texts, titles, owners and on-top flags must come out in the same order as before. The renamed template store test also checks that the empty database is not offered as a template, and that check depends on the fixture's empty file still being where `EmptyDatabasePath` expects it.